In the document's text box, the matching-tag marks are drawn as text-box selections. At every key press a marked line is painted several times over, clipped by paths. The tint should instead be drawn under the text in one fill, leaving the text's colours and the text box's selections as they are, and it should still follow the caret.

Today TagMatchMarker hands its two tag ranges to the text box as ExtraSelections with a background format. In the DocumentTextBox that is costly, and it also takes a place among the text box's selections. DocumentTextBox already paints wide-space marks through OverlayHost after QPlainTextEdit::paintEvent. So I'll give OverlayHost a second hook, setUnderlay, that the host calls before the base paint with the same area, first block and offset. DocumentTextBox keeps an m_underlay, runs it first in paintEvent, and the class comment now names the tag marks too. A plain QPlainTextEdit that is not a host keeps getting selections.

Every OverlayHost must now implement setUnderlay, so the other hosts probably need a look. The marker keeps a QPointer in its callback in case it dies before the box does. A test should use a host text box and check three things. extraSelections stays empty. The tint sits just inside both tags with the caret on one. It goes away once the caret moves into the text between them.